When the connect limit given to the network serial port is not a whole number of seconds, its error messages report the wrong value. A limit of 200 ms reads as "timed out after 0 s" or "within 0 s". Both the connection timeout and the unconfirmed-line-settings messages should state the limit actually in force, in milliseconds when needed.

NetworkPort keeps its connect limit in m_connectLimitMs. Two failure messages in open() turn it into text with std::to_string(m_connectLimitMs / 1000) followed by " s". One is the connect timeout and the other is "did not confirm the line settings … within". The integer division truncates, so any limit under a second prints as 0 s and something like 1500 ms prints as 1 s. That is misleading in the field, and it makes a short-limit test unable to check the wording. I'll add a small helper in an anonymous namespace. It prints whole seconds when the value divides evenly by 1000 and milliseconds otherwise, so existing messages for round limits stay exactly as they were. I'll use it at both sites rather than fix only the one a test happens to hit.

The test should run a QTcpServer that accepts the connection and then stays silent. It opens a NetworkPort(200) against that server with default SerialSettings. It expects open to fail, the error to contain "did not confirm the line settings 1200,N,8,2 within 200 ms", and the port to be closed afterwards. That test needs NetworkPort.h and QTcpServer included.